The Graphs menu has no Standard Day window. Users want one, opened from the same menu as the line charts, that has its own help topic. The help tests must pin that topic and its help context so the new window is covered like the existing ones.

This file is a help test. expectedTopics() maps each help context number to a topic page, and the slot that opens each window checks that window's number against that map. Today the map stops at 310 for the charts, and the window list runs through the line-chart windows ending with NightLine. The new StandardDay window will be opened from the Graphs menu with help context IDH_STANDARD_DAY, which is 320. Without matching entries here, its F1 help would go untested, or the check would fail because 320 has no topic.

So I add 320 mapped to /topics/standardday.html in expectedTopics(), and StandardDay with 320 to the window list. The loop opens the window, checks it and closes it, just as for the others. It probably needs an open diary like the chart windows do. The window-cases table elsewhere lists it with Needs::OpenDiary. I should still confirm that the topic page exists in the help content, since the test expects that path.